Two statements in the cube solver source are wrapped across two lines even though each fits on one line. This looks inconsistent with the surrounding code and adds noise to diffs. They should be reformatted to match the project's formatting, with no change in behaviour.

In solves(), the loop applies the first depth moves in path_ to a copy of context_.start by calling core::multiply with core::moveCube. It then checks whether the result equals a default CubieCube. In faceTurns(), each move index is turned into a FaceTurn built from core::cubeFace(core::moveFace(m)) and core::moveQuarterTurns(m). Both statements are currently split after the assignment or after the opening parenthesis, a break a formatter probably added under a narrower column limit. Each fits on one line under the current width. I join them and leave the expressions exactly as they are.

Nothing here changes semantics, so there are no edge cases to reason about. I should probably run the project's formatter over the rest of the tree so other files match. The existing solver and conversion tests should keep passing without changes.